File operations started from the results window re-read the copy and move options from the settings file on the worker thread at the moment they run. What they see can differ from what the Options menu shows. An unreadable or unknown OnCopy value even makes a copy skip the conflicting file entirely. A copy or move should follow exactly the options the menus show when the user starts it, as captured at that moment.

Today FileOperations::Execute takes the operation number from the shared state's iOperation and the destination from sDestinationPath. It then builds an OperationRequest on the worker thread, reading "OnCopy" (default "prompt") and "OnMove" (default "no") straight from window->settings() as strings. The engine compares those strings. Anything other than prompt, rename or replace falls through, and the conflicting file is not copied. The menus, meanwhile, show whatever loadSettings repaired, and the repair may never have reached the file. So the menus and the engine can disagree, and the settings file is also read from a thread other than the GUI's.

The fix is to build the request where the user starts the operation, in startFileOperations, from the options the menus display. That includes the typed onCopy and the warnOnMoveRename flag. The request is handed to the FileOperations constructor and stored as m_request. Execute then takes the operation from it and passes it unchanged to m_engine->run. I'd rather not keep reading settings in the thread and merely fix the defaults: that keeps two readers that can drift. With the IniFile include gone, this file has no settings access at all. The range check on 1 to 4 still applies to the converted enum value. Tests need to change to the enum form. The "nonsense" policy case goes away, and with it the partial position of 100. Every policy should now reach 200, and a move warns exactly when the flag is set.